When a plant has many devices, their whole states alone can exceed the store's log limit. Once that happens, every later write rewrites the whole store. Compaction should happen only after the writes since the last rewrite are large enough to justify rewriting all the states again.

Today DeviceKeeper::Keep compacts as soon as store_.log_bytes() passes kMostLogBytes. The comment on log_bytes() says it counts the bytes appended since the last rewrite, but it does not. The constructor sets it to all the whole bytes it keeps, and Compact sets it to the full size of the new file, magic included. So a plant whose states take more than 1 << 20 bytes is still over the limit right after Compact. Every write then triggers another full rewrite, and the cost of each write grows with the size of the plant.

I want the write bytes to be measured apart from the state bytes. ParseStore sums the bytes of each whole 'S' record into StoreContents, and StoreFile keeps that figure as state_bytes_. After Compact the figure is the file size less kStoreMagic, because that file holds nothing but states. Keep then compacts only when log_bytes minus state_bytes exceeds the larger of kMostLogBytes and state_bytes, so the work of rewriting is paid for by at least as many bytes of writes. I am choosing this over simply raising the constant, because any fixed limit can still be beaten by a big enough plant.

The subtraction depends on log_bytes always being at least state_bytes. That holds only if Append adds to log_bytes_ and never writes 'S' records without counting them in state_bytes_, and both still need a look. A test should build a store whose states exceed the limit and check that one write does not compact it. It should also check that compaction does happen once the writes outgrow the states. Finally, reopening the file should give the same state_bytes as Compact left.